The bridge's error reports on standard output say what went wrong but not what it went wrong with. "Can not find converter" never names the element or publication. Because the repeat filter keeps only the error text, a flood of the same error about many different elements collapses into one summary, and the detail is lost. Operators want each such error followed by its own line naming what it concerns, with the existing error line left unchanged for whatever parses it. They also want an optional UTC time stamp on every standard-output line, in the form operator lines use, and a way to leave out the "Created …"/"Destroyed …" lifecycle chatter while keeping errors.

Today `reportError` builds one line, "ERROR: unit line text", from a printf-style format. It hands that line to the installed sink if there is one. Otherwise it sends it through the repeat filter for standard output. The filter keys on the text alone, so an error about element a.v and the same error about b.v are indistinguishable. Each caller has only the error line to carry context, and tucking the context into that line would change the very text that downstream readers match on.

I want a companion, `reportErrorAbout`, that takes a second line number and a context string. It writes the usual error line, then a second line in the same "ERROR: unit N …" form with the about text. The first line stays byte-for-byte what it was. The two lines are a single report as far as the repeat filter is concerned. That gives the behaviour I need: 100 identical reports about a.v yield the pair once, then a held-back summary whose second line carries "... repeated 99 times in the last 10 s". A report about b.v arrives in between and is written at once, because its combined text differs. I'm choosing a composite key over filtering each line separately on purpose. Filtering line by line would collapse the error line across elements and defeat the point. Both `reportError` and `reportErrorAbout` can go through one shared `writeError(text, firstLineEnd)`. When a sink is installed, it writes the two lines as separate calls so a test can take them apart. The about text may come with or without a trailing newline, as in "publication p: refused\n", and the format may lack one too. I need to normalise both so each line ends exactly once.

For time stamps I'll add `setReportTimeStamps` and `setLifecycleReports`, backed by relaxed atomics. They are set once at start and read from any reporting thread. I'll add a `forStdout` helper that escapes text line by line and prefixes each line with the UTC stamp when it is switched on. The stamp is taken when the report is made, not when it is written. Every path that reaches standard output has to use it: normal reports, due summaries from `writeDueSummaries`, and the "reports dropped" line from the writer's overflow callback. Otherwise stamped and unstamped lines would mix in one stream. Standard error already has its own stamping through `operatorLine`, which stays as it is.

When lifecycle reports are switched off, `reportMessage` should drop its text before it queues anything. Errors and operator lines are always written. I should check where `reportMessage` gates this, and whether messages already waiting for `flushReports` are unaffected when the switch changes.

The header comment needs to describe both new switches and the semantics of `reportErrorAbout`. The call sites in the data-mapping and publication-group code can then move over to it, but that part is separate.

Tests should pin down several things. With a capture sink, the exact two-line output for both a formatted error and an about text that carries its own newline. On standard output, the flood case: two pairs written at once, then the single summary after `finishReports`. With stamping on, a regex checks that each line, including the second line of an about-report, starts with a "YYYY-MM-DDThh:mm:ss.mmmZ " prefix, and that lines after stamping is switched off carry none. With lifecycle reports off, only the error appears, and a message sent after switching back on is written again.